When kor starts a session on a remote host, the foreground reports success as soon as ssh has been started. That is before anyone has logged in. If the login hangs, asks for a password or fails, the user is told nothing useful, and the set-up line is typed into a terminal that is not yet a shell. The start should wait until the remote login has actually completed, and only then report success. It should give up with a clear error after a limit the user can set with a --login-timeout option that takes seconds and defaults to 30.

Today sessionProgram builds the ssh argv from sshCommand(host), which yields "ssh -tt [-p port] -- target". runDaemon starts that program, types the set-up line at once, writes "ok" to the ready pipe and closes it along with the lock. So startSession returns 0 whether or not ssh ever got past authentication. The cause is that the daemon has no signal that the login is done. It treats a running ssh process the same as a logged-in shell.

I want ssh itself to say when the login is finished. PermitLocalCommand=yes with a LocalCommand runs a command on this machine after the connection is made. So sshCommand now takes a loginNotice string and appends those options. The daemon fills it in with a command that signals its own pid. The daemon only knows that pid after it detaches, so sessionProgram passes an empty notice and marks the Program as remote, and runDaemon rebuilds the argv. A shared control connection would never run LocalCommand, so I also force ControlPath=none. Scraping the output for a prompt would be fragile by comparison. Still, the terminal reader gets a hook, noteLoginOutput, so the login code can watch the output and probably relay a failure message. The signal side needs a SIGUSR1 handler that sets a flag, wakes the signal pipe and exposes takeLoginNotice. exitReason needs a label so that an ssh exit does not read as "shell exited".

The foreground has to know how long to wait. I add --login-timeout to the options that take a value, along with a parseSeconds helper. It uses std::stod and insists that the whole string is consumed. It rejects anything that is not strictly above 0, which also drops NaN because !(x > 0) catches it, and it rejects anything above 1e9. Values like "5s", "0" and "nan" must all fail with a message that gives examples. The default of 30 lives in KorOptions, and the help text gets a matching line. The waiting itself, beginLogin and reportLogin, belongs in a new Login module.

The tests should pin down a few things. A value of 2.5 parses, and the default is 30. The bad values "0", "5s" and "--login-timeout=nan" are rejected. The exact ssh argv for user@host:port, a bare host and an IPv6 address keeps the -o options ahead of -p and --.